The program keeps its working copies in a per-user working folder and, on start, clears out folders left behind by programs that are no longer running. That clean-up has to stay inside the working folder. A link placed there, whether named like a session folder, sitting inside a dead program's folder, or at a lock file's name, must never lead it to delete or alter the user's files elsewhere. A working folder that is a link, a plain file, open to the group or others, or owned by another user should not be used at all, and the user should be told why. Several copies of the program starting, cleaning up and ending at once must never remove each other's working copies.

Today a WorkSession takes a working folder, makes its own session-PID-N folder with a lock file beside it, and reports through isHeld() and folder(). WorkSession::removeStale(work) removes every session folder whose lock nobody holds and returns the names it removed. The existing tests cover the ordinary cases: a dead program's folder goes, a live one stays, and an unwritable folder still yields a folder name. They never place a link anywhere in the tree, and they never look at who owns the working folder or what its permissions are. So nothing pins down what happens when removal meets a link, or when the folder itself is shared.

That gap matters because the removal walks and deletes trees. If the folder removal, or the opening of a lock file to test it, follows a link, it reaches whatever the link points to. I want removal to unlink a link rather than descend into its target. That must hold at the top level, for a link named like a session folder whether or not a lock sits beside it, and one level down, for a link such as open.wav inside a dead session's folder. A lock file that is itself a link to the user's song must not be opened through the link in a way that truncates or deletes the song. In the test each case points at a victim folder holding song.mp3 with known bytes, or, for the lock file, at song.mp3 itself. Once the session starts, the file must still be there with the same contents.

I also don't want the working folder to be used unless it is this user's own private folder. Guarding each individual removal would not be enough on its own, because a folder that others can write to can be changed between checks. I plan a single check on the folder before anything is made or removed in it, giving a reason of Link, NotAFolder, OpenToOthers, NotOwned or None under private_folder::Problem. The session exposes the reason through problem(), and private_folder::problemText gives wording that names the path. When the folder is missing it gets created owner-only, and the test masks the permission bits to confirm exactly the owner read, write and execute bits. The other-user case needs chown, so it skips unless run as root. Group-writable mode 0770 must be refused just as 0777 is. When the folder is refused, its pre-existing session-999999-0 contents, or the link's target, must stay exactly as they were.

The link tests set the working folder to owner-only permissions first, so that the new privacy check does not refuse it before the link handling is ever exercised. That is what keeps the two behaviours tested separately.

Concurrency is the third edge. Several programs start together, each probes the others' locks, and each runs removeStale while the others are still setting up. A session folder must not look stale in the window between its creation and its lock being taken. I will fork six children, each running twenty-five rounds. In each round a child creates a session, creates open.wav in it exclusively, calls removeStale, and checks that its file survived. The exit codes tell the failure apart: 2 means no session or no file could be made, 3 means the file vanished. Afterwards the working folder must be empty, which also confirms that sessions clear their own folder and lock on the way out. This needs sys/wait.h for waitpid, and sys/stat.h for chmod.

Other code probably needs to follow. The headless cut should likely ask for the working folder's problem in whatever form suits it. The command line should reject an output path inside the working folder, and users should see the problem text when the folder is refused. I still need to look at those callers.